Touch sliders and the XY pad need to pass performance values to cable listeners themselves, but they cannot get at the processor's cable listeners in the right order. The parameter controls also need the knob film strip and the three indicator backgrounds from the processor, with one copy per processor instead of a copy per control.

Today `CableListenersLastFirst()` is private. It returns a copy of the cable listeners with the last registered first, and only the processor's own send path uses it. Widgets that send performance values directly, such as touch sliders and the XY pad, probably end up keeping their own list or routing through something else. The fix is to make the method public and explain why it is there. Handing out the copy is better than exposing the listener array, because a listener that removes itself during the walk cannot invalidate the iteration. The order also stays the same as the processor's own sends.

For the images, `m_Resor` already holds a `m_KnobImages` array of four. I will add a reference to that array on the processor, bound in its declaration, so the controls read from the processor. That avoids loading images per control and avoids a second array that could drift out of step. The reference is declared after `m_Resor`, so it binds to a member that is already constructed. A reference member makes the processor non-assignable, which is probably fine for a processor, but it needs a check. The widget tests should confirm that a touch-slider or XY-pad gesture reaches every cable listener, last registered first. They should also confirm that controls on one processor share the same images.